When a floating panel's saved record holds bytes that don't describe any usable place, for example a corrupt Navigator entry, the main window still treats the panel as placed by the user. In Full Screen with Menu the panel should then open where panels without a place of their own go, at the top of the panel column. The unusable bytes should not be kept in the settings, so one bad record doesn't leave the panel misplaced on every later start.

Today `unplaced` decides whether a panel has a place of its own only by the length of its stored record: anything longer than one byte counts as placed. A record of a flag byte followed by garbage is longer than that. So the Navigator is handed to whatever restores a saved place, and it isn't laid out at the top of the column. I want the test to ask whether the bytes after the first actually read as a geometry. I'll run them through `storedGeometry` on `mid(1)` and treat an invalid result as no place. That covers empty records, one-byte records and unreadable ones with a single rule, and I don't need a separate length check.

Whether the garbage is dropped from the settings depends on what the window writes back for a panel with no place. That still needs a look, because the test expects the kept value no longer to contain the garbage text. The test writes PersistVersion 2, screen mode 1 and a bogus Navigator record under "UI/SubWindows/navigatorWindow_". It waits until the colour workspace's `defaultPosition` is no longer the origin, so the column has been laid out. It then checks that the floating, visible Navigator sits exactly at its own `defaultPosition`, not at the origin, and that the stored key no longer holds the garbage.